When capture is stopped while the camera has gone silent, the capture thread stays stuck waiting for a frame for up to the full 6000 ms frame wait before it notices. Stopping should take effect promptly even when no frames arrive. A caller that asks to stop should not be held up by an unresponsive camera.

Today GetStreamState waits on the job's frameEvent for kFrameWaitMs. The only conditions that end the wait early are the job's stopped or error flag. The capture loop in CKalvex calls it after DriftCheck. When run_ is cleared to stop, nothing the stream job watches changes, so the thread sits in that wait until a frame comes or the timeout expires. I could shorten the wait, but then a slow camera is reported as failed. I could also fake the job's stopped flag, but that changes what the SDK reports. A cleaner fix is an overload taking an abandon predicate, checked inside the wait's condition. When it turns true the call returns kStreamNoFrame, meaning no new frame, not a failure. The old no-argument GetStreamState forwards an empty function, so it behaves as before.

A predicate is only re-evaluated when the event wakes. So I also add WakeStreamWaiters, which wakes the current job's frameEvent. The stop path probably needs to call it after clearing run_; that still needs a look. The capture loop passes a lambda that checks run_ == 0. An empty abandon must not be called, hence the `abandon && abandon()` guard. A test should show that clearing run_ and waking returns 2 well before 6000 ms. It should also show that stopped and error still take precedence before the wait.